Some of the source is not laid out the way the project's formatter lays it out. Declarations and small functions that fit within the line limit are still wrapped across several lines, so running the formatter rewrites these files and buries real changes under whitespace noise. The wanted result is for the affected files to match formatter output exactly, so that a format check passes cleanly and later diffs show only real edits. Behaviour and every message text, English and Greek, must stay exactly the same.

In this file the bilingual message table and a few helpers are wrapped more than they need to be. Three places fit on one line within the limit the formatter uses. One is the kNoTension constant, which is split after its English text. Another is the first CircFailField::Co entry in kMessages, which puts the Sentence on its own line. The third is CircFailRadiusError, whose body is a single return statement but takes three lines. The formatter joins each of these onto one line, with short one-statement functions on the same line as their signature. So the file fails a format check even though nothing in it is wrong. The other files have the same pattern: wrapped RatioText helpers, the ShowGeneral one-liner, and the MimeAppsWithDefault signature in the file-association code.

I want the formatter's exact output, not hand-tuned layout. Touching only the lines it rewrites keeps the change easy to review. I leave alone entries that genuinely exceed the limit, such as the second Co message and the To message, because the formatter keeps those wrapped too. For the large control table of designated initializers elsewhere, reflowing would wreck the one-control-per-line layout. That table is better fenced with clang-format off and on comments than reformatted.

Nothing semantic moves. Every string literal stays byte-for-byte the same, including the Greek text, and the order of kMessages entries stays the same, so lookups by field are unaffected. The useful test is simply that the formatter in check mode reports no differences. The existing tests that compare message texts should still pass untouched.